Rewriting a page is slow. Today the backup copy of the page is made first, and only when it is done does the new content start being copied onto the page. Each copy waits for the disk. The two copies should overlap so a rewrite finishes sooner. Nothing else may change: the backup must still take its name before the page does, a failed copy must leave no stray file, and the existing errors must still be reported.

RewritePage now calls FileCopyToNewFile(page, backup) and then FileCopy(temporary, page). Each call opens the source, checks the target, and runs CopyReplacing to the end before it returns, so the two copies run strictly one after the other. The writer from OpenForNewFile also syncs its data before the rename. That data is only a working file that gets copied from, so the fdatasync is wasted wait. I'll have the file system interface offer StartFileCopy and StartFileCopyToNewFile, each returning an object whose Finish waits for the copy and then puts it in place. The old blocking calls then become a start followed straight away by Finish, so each check and each copy lives in one place. I'm not running everything on a thread pool from the caller's side, because the ordering matters: RewritePage finishes the backup first and gives the page its name only after that.

A start that fails early, for example on a missing source or an unwritable target, has to surface at Finish and not throw at the start. That keeps the caller's error paths where they are now. If a copy is dropped unfinished, its destructor must wait for the thread before the files close, and the new file must not take the name. Tests should check that a failed backup leaves the page untouched and no half-written file behind, and that a link at the page is still written through.